The read-back check of freshly written files opens each small stretch normally, so its reads are probably served from the page cache rather than from the device. That can confirm data that never reached the disk. We want small stretches read straight from the device, a whole group at once, so the device gets the requests together and no reader waits on each file in turn. Where the file system or kernel can't do this, read-back must fall back to the existing path. File fault injection must still apply to these reads.

Today the file layer's read-only modes, Read and ReadOwn, open files without O_DIRECT, so reading back a file we just wrote very likely returns the cached pages. Small stretches go out in groups of up to kGroup (32), and each reader keeps a group's files open at once. The existing comment says all reads are started before the first is waited on, so the device can merge them. The fault seam's Injected works out the offset it reports by calling lseek on the descriptor's current position, which only makes sense for calls that move that position.

To read past the cache I need a new open mode, ReadOwnDirect, that adds O_DIRECT to O_RDONLY. Like ReadOwn, it skips the regular-file stat check and goes straight to Adopt. It fails with EINVAL on file systems that cannot bypass their cache, and callers treat that as "use the old path". For issuing a group at once, I use the kernel's own io_setup, io_submit and io_getevents through syscall. That needs no extra library, and with O_DIRECT the submission does not block the caller. The alternative the code already suggests is more reader threads each doing blocking reads, but then every thread still waits for its own read, which is the cost we want to avoid.

Tearing down an aio context waits for a kernel grace period, so a DirectReads instance should not destroy its context on the way out. I keep a process-wide pool of idle contexts behind a mutex, allocated once and never freed. Because a forked child inherits none of its parent's contexts, the pool records the owning pid: a different pid clears the list, and a destructor in a different pid drops its context instead of returning it. kCapacity is 32, and read-back should static_assert that kGroup fits within it. If io_setup fails, Usable() reports false and read-back falls back.

Run has to check everything before submitting anything. That means at most kCapacity requests, a non-null Source, a non-negative offset, and offset, length and buffer address all multiples of kDirectReadAlign (4096). If any check fails, it returns false with nothing in flight. io_submit may start only some of the requests, or be interrupted by EINTR, so I loop until it refuses. Whatever was started is always reaped, and Run returns false if not all were started. If io_getevents fails with anything but EINTR, I destroy the context, which waits out the in-flight reads, and mark the object unusable. A short result means end of file. For that reason, read-back asks for the stretch plus one extra byte when the item runs to the end, rounded up to the alignment, so it can tell whether the file really ends there. Buffers come from a small aligned allocator that rounds the length up to the alignment and returns nothing for zero.

Fault injection needs the request's own offset, not the descriptor position, since io_submit never moves it. So I split the hook check into InjectedAt, which takes an explicit offset, and keep Injected as the lseek-based wrapper. I also check the active flag before calling lseek, so the extra call costs nothing when no hook is set. A completed read that the hook flags gets a Result of -1. Read-back also gains a per-group byte limit, kGroupBytes, alongside the count limit.

Tests should skip when the temporary folder's file system rejects O_DIRECT with EINVAL. Otherwise they should pin down one group covering an empty file, files shorter than, equal to and longer than the request, reads from a later block, and reads ending in a later block, checking each Result and the bytes read. A second test should cover refusals: too many requests, and misaligned offsets, lengths and buffers.